When a screenshot buffer is brought back or deleted, the status words leave out part of what happened. Bringing a buffer back also clears the region, and an empty buffer clears the view too, yet nothing says so. Deleting the buffer on show leaves its screenshot in the view, which is not said either. Pressing Ctrl+V in the read-only result box does nothing and says nothing. A screen reader user sees neither the view nor the boxes. Each of these changes should be said whole, exactly once, and the same in the status line as in speech.

Today `ImgBuffer_MouseUp` reports only "Buffer N is empty" or "Buffer N brought back" with the size. `delete_Click` reports whatever `m_buffers->remove` returns, even when the deleted slot is the one shown and its picture stays in the view. A sighted user sees the region boxes empty and the view stay or clear. Someone on a screen reader gets none of that. The fix is to make the reported sentence carry it: "; the region is cleared" on a bring-back, "the view and the region are cleared" for an empty slot, and "; the view still shows its screenshot" after deleting the shown buffer, but only if `PicInner` still holds a picture. I keep everything in the single `m_status->report` call rather than adding a separate announce. That way the shown and spoken text cannot drift apart, and nothing is said twice. The Ctrl+V case needs the same kind of message from the result box, "The definition box is read-only: the Paste button pastes a screenshot". Where that text is produced still needs a look.

The test drives a form with two pasted patterns, 50×40 and then 60×30, and a dragged region. Then it does one action: it brings back slot 5 (empty) or slot 1, deletes slot 2 (the shown one) or slot 1, or presses Ctrl+V in `txtObject`. The slot index comes from the last digit of the action name. The test checks that `lblCoords` reads exactly the expected sentence. It also checks that the form's `Announcer` has that sentence last among shown and waiting, and holds it exactly once.

For the paste key it also checks that the clipboard was read only twice, once per earlier paste, so the key really pasted nothing. The accessibility test that listens for the bring-back notification has to expect the longer wording.